The control header files have drifted from the project's formatting style. Constructor bodies and short setters are crammed onto one line after the initializer list, so code that should be formatter-clean shows up with spurious whitespace noise. I want these files to match what the formatter produces, so reviews show only real changes.

In this header, the cControlBase and cControlObject constructors put the member-initializer call and the body containing UpdateDebugName() on the same continuation line. The formatter instead breaks the body onto its own lines. Sibling headers have the same pattern: the checkbox, tabs, text-edit, list and shape controls, plus one-line setters such as SetText that assign a member and return 0. cMessageBoxTarget goes the other way, and its initializer is probably joined onto the signature line because it fits the column limit. I am only reformatting. Initializer order, the UpdateDebugName call, class ids and names all stay the same, so behavior is unchanged.

I could hand-edit just the files I notice. Running the formatter across every touched header is more reliable, because it catches cases like the shape constructors where a line gets joined rather than split. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check afterwards should report nothing.